The SDL form tests prove that typed keys reach a form's KeyPress handler and the focused control, but nothing proves that text typed into the real SDL window ends up in an edit box. The suite needs an end-to-end check: an edit on a real form gets focus, a user types into the window, and the edit holds exactly what was typed, spaces and digits included.

The existing test TypedKeysReachTheFormsKeyPressAndTheFocusedControl drives xdotool against a real window and checks key codes and KeyPress characters. It stops short of a text control, so it does not show that typed characters are turned into text and stored in a TEdit. I want a test in the same style: build the sample form, add a TEdit with SetBounds and SetParent, show the form, and wait until the display has presented at least once so the window exists. Then I call SetFocus on the edit. Next I focus the X window by name and type "Ab 1", and pump until the edit's text has at least four characters. This needs the include for the edits header.

The string is chosen to pin the edge cases. Mixed case checks that shift produces the right letters, the space checks that a non-letter character is kept, and the digit checks that digits come through. Comparing the whole text for exact equality catches doubled characters from both key-down and text-input events. The four-character wait also catches a dropped first character. The PumpUntil failure message prints the current text to help diagnose a partial result.